Two kinds of damaged logger file slip past the converter's tests for groups it does not convert. The first is a data group whose link to its channel groups is cut while its data still hold records. The second is a LIN or CAN group whose time channel is neither named "Timestamp" nor the group's master of time, so its frames have no time. Both should be reported like any unconverted group: the data group by its DG block and the bytes its records take, the timeless group by its CG block. With -d the input must be kept, and the message must say why.

The shared test cases for unconverted groups describe each damaged file by its bytes, the reason the converter gives, the group name, the index of its CG block and its record count. UnknownGroupLine builds the expected "Channel group ... records not converted" line from those fields. UnknownGroupKeptLine builds the "Kept, not deleted" line that -d prints. Every case today is about a channel group. Frames that lack time, or records that no group frames, have no case at all.

The converter is gaining two checks. The first is in hasNeededFields. It now requires a channel named "Timestamp" or, when no channel has that name, the group's master of time. If neither exists, the group is reported as lacking "no channel is named \"Timestamp\" or is the group's master of time", and that text joins the other missing fields. The second is a separate note for a data group without channel groups. It names the DG block and the bytes of records, because nobody can count records that nothing frames. The library side fails reads of such a group with the DG block and the byte count.

For the timeless case I start from the example file. I rename "Timestamp" to "Timestamq", which changes one byte and keeps the length. I also set the first field byte of the first CN block, its channel type, to 0 so it is no longer a master. If I only renamed it, the converter would now find it as the master and convert normally. The new example test covers that case and expects byte-identical output. Clearing the type as well is what leaves the group with no time. The expected reason uses the same `needs` prefix as the other missing-field cases, so it matches how the converter joins missing fields.

For the data group case I cut link 1 of the first DG block, its link to channel groups. Per the comment, that group holds the LIN frames: 4 records of 21 bytes, so 84 bytes. That shape doesn't fit the existing struct. There is no CG block to point at and no record count. So I add a recordBytes field. When it is nonzero, `cg` means the index among DG blocks rather than CG blocks. The case leaves the group name empty and records at 0. I chose a field over a separate case type so both new cases run through the same loops as the others.

Both line builders then need a branch for that field. UnknownGroupLine returns "Data group (the DG block at <hex>): 84 bytes of records not converted: it has no channel group to frame them". The hex comes from the cg-th "##DG" block, and the format matches noteUnframed. UnknownGroupKeptLine says the output lacks "84 bytes of records of the data groups without a channel group". I still need to check that the -d text in the converter uses exactly this plural wording. noteUnframed writes "byte" for a single byte, but 84 never hits that case. The file's header comment should also list time among the frame's channels and describe the cut data group case.

The tests then pin down several things. A timeless group is reported by its CG block with all 4 records, not converted with zero times. A data group with cut channel groups is reported by its DG block and its 84 bytes rather than dropped silently. In both cases -d keeps the input and says what its output lacks. Whether the other group in each file still converts depends on the loops that use these cases, and probably needs a look there.